The board's waiting times, warnings and alarms must keep counting real elapsed time when someone sets the system date. That can be an administrator or a time server, and it can move the date back or forward while calls wait. Today there is also no way for a test to step the board's time or to fix the wall time of the last ping. Only the banner's "last ping" time should follow the wall clock.

Right now BoardStation keeps a QElapsedTimer m_clock, started in the constructor, and nowMs() returns its elapsed(). Everything timed reads nowMs(): the call list's waiting and levels, the link's silences, and the requests. That clock is already monotonic. The gap is testability. A test cannot step it, so I cannot show that a wall-clock jump leaves warning and alarm untouched. The last-ping time is also taken straight from QDateTime::currentDateTime(), so a test cannot fix it either.

I'll make the steady time an injectable std::function<qint64()>. The existing constructor delegates to a new one, passing a QElapsedTimer held in a shared_ptr and captured by a lambda, so production behaviour stays the same. I'd rather keep QElapsedTimer than build something on wall time, because the monotonic clock is exactly what we need. m_lastPingAt should come from the project's Clock::now(), which a test can override.

The header loses its QElapsedTimer include and gains <functional>. The test's fake clock must be read at the moment each ping arrives and again on a timer tick. The test should step the wall clock back 10 minutes, forward 10 minutes and forward a day, then check these things:
- lastPingAt() equals the stepped wall time.
- The banner stays empty.
- The level is still Normal at one millisecond before warnMs(), and Warning exactly at it.
- No Alarm cue is given before alarmMs().